When a work-log item is added, edited or removed, the day's stored text is rebuilt only from that day's items. Anything else written for that day, whether typed notes or formatting, is overwritten, and the editor is left with plain text. An item change should instead update only the part of the day's text that comes from the items, and keep the rest. Saving an item for a day that has no log entry should fail with a clear message. Very long project names (over 100 characters) and work contents (over 10000 characters) should be rejected with a message when the item is checked.

Today `rebuildDay` calls `dayText(items(day))`, which writes one line per item (project, then `hoursText`, then a space, then the work) and joins the lines with CR LF. It then passes the day string and that text to the `DayRebuild` callback and saves whatever comes back. The callback sees only the new text, so it cannot tell which part of the stored day came from the items and which part the user wrote. The window's callback turns the text into RTF in the editor font. As a result, every save, remove or bulk add replaces the whole day with a plain item listing.

To merge and not overwrite, the callback needs three things: the day as stored, the item summary from before the change, and the summary after it. I am changing `DayRebuild` to take the stored `WorkLogDay`, `previousSummary` and `summary`, and it still returns `WorkLogDayContent`. I am moving the listing into a separate summary helper so the store and the window build it the same way. `saveItem`, `removeItem` and `addItems` each compute the previous summary from `items(...)` after opening the `Transaction` and before they write. Both the old and the new summary are therefore read inside the same transaction as the change. The stored day is also read inside that transaction in `rebuildDay`, which keeps the merge consistent with what gets committed. I could keep passing only the text and let the window diff it against its own copy. But the window's copy may be stale, and the store is the one place that knows the state before the write.

The three entry points now return the whole `WorkLogDayContent`, not just the text. The caller then gets exactly what was saved (RTF and plain text) and can show it without rebuilding it. The window's `plainTextContent` helper and its `RtfWriter`/`QTextDocument` use go away in favour of a merge step. That step still needs wiring on the window side, probably through a text-merge helper.

If `this->day(day)` finds nothing, there is nothing to merge into. I throw a `UserError` saying the log for that day does not exist and was not saved. The throw happens before `t.commit()`, so the item write should not persist; I still need to confirm that `Transaction` rolls back when it is destroyed without a commit. The old code would silently call `saveDay` on a missing day.

In `trimAndCheck`, I am adding length bounds after the hours checks and before rounding: 100 characters for the project and 10000 for the work, exposed as `MaxProjectChars` and `MaxWorkChars`. The messages are "项目名称不能超过%1个字符!" and "工作内容不能超过%1个字符!". The checks use `size()` on the already trimmed strings, so a value exactly at the limit passes and one character more fails. The header comment needs updating to match, as do the `rebuildDay` declaration and the return types.

Tests need to pin down the following. A project at exactly `MaxProjectChars` and work at exactly `MaxWorkChars` are accepted. An over-long project gets the project message, and work one character over gets the work message. In the existing fixture, `asPlain` moves to the new three-argument signature and stores the summary it receives. `saveItem(...).plainText` returns the single-item line. The day text after two items is expected with "\n" between lines, because the summary joins that way now and not with CR LF. A test for the missing-day error, checking that the item insert is rolled back, would also be worth adding.